The AddUsersData benchmark only measures the library against a raw sender that sends one prepared buffer. That is an unfair yardstick, because any real client has to read the caller's records to compute the checksum and send each one from where it sits. We want an informational comparison against a minimal client that does exactly that.

Today the header declares only RawExchange, which sends one fully built request and reads the response into a span. For the 1000-user bulk add, the library has to walk the caller's PQ640_UserData array, compute the XOR checksum and put each record on the wire. RawExchange skips all of that, so the AddUsers ratio overstates the library's overhead. I'll declare a second raw exchange that takes the request head (preamble through the record count), a pointer to the records, the count, the slot size and the per-record byte count. It sends the head and then `record_bytes` straight from each slot, checksum included, in one vectored send, and reads the response the same way RawExchange does.

I'm choosing this over building a contiguous buffer per run, because copying would add work no minimal client needs. Keeping the head as a span means the caller can slice it from the scenario's existing request using kAddUsersHeadBytes. The iovec limit is probably why I cap it at 1022 records, and the comment has to state that cap. The new side depends on every user being full, so each user's wire form is the first bytes of its slot. A test should check that the response matches the recorded one byte for byte.